A server that accepts the connection and then sends nothing, or trickles bytes very slowly, should not hold a sync run hostage. Today only a total silence of half a minute ends the transfer. A server that drips a byte now and then keeps it alive indefinitely. The client should require a minimum throughput over a window and refuse a reply that falls below it, with a message that names the limit.

Right now the client's only guard against a slow server is a stall limit: half a minute without a byte ends the transfer as "could not reach the server (Timeout was reached)". That catches a fully silent server, but a server that sends one byte before each stall timeout can hold a run open for as long as it likes. I want a floor rate instead: within a sixty-second window at least 61440 bytes (60 KiB) must arrive. Otherwise the transfer ends with "the server was too slow: less than 61440 bytes in 60 seconds". This also gives a clearer message than libcurl's generic timeout text.

The header comment on get should describe the new refusal. The scripted Attack test with a ten-minute silent delay should now expect the floor-rate message rather than the timeout one, and still check that nothing on disk is touched. A silent server is the simplest case. A test with a slow drip would probably pin it down better.